The D-Bus calls in the single-instance code pass the running instance its files or an action with a bare 10000 ms timeout, written out twice. Nothing says what that number means or why it is that long, so the two calls can drift apart. Each timeout should be defined once and named, with a note on why it is that long.

In SingleInstance, forward() sends the Open (or equivalent) call and forwardAction() sends ActivateAction on org.freedesktop.Application. Both block on the session bus with the same literal 10000 ms. The value is deliberate. A new start has no window of its own yet, so it has to wait for the running instance to take the hand-over. Nothing in the code records that, and changing one call without the other would be easy. I'm giving the value one name, kAnswerMs, in an anonymous namespace inside tessaly, with a short comment explaining the wait. Both calls then use it.

The notifier and the sleep inhibitor get the same treatment, each with its own constant of the same name, kept local to its file. I'm not sharing one header-level constant. Their values differ (5000 there versus 10000 here), and each has its own reason: a notification server that stays silent is given up on, and logind is expected to answer at once. Behaviour does not change. The error path that stores answer.errorMessage() stays as it is. No new test is needed, but existing forwarding tests, if any, should still pass.